The agreement test between the processor's vector routines and the portable code only tries one frame width, 141 pixels, which leaves a 13-pixel tail after the 64-pixel vectors. The vector row scan is meant to cover whole rows, finishing each row's last pixels itself, so a single short tail no longer covers the cases that can break, such as a tail longer than half a vector. The test should check that both paths mark the same pixels on more than one tail length, and say which width failed.

Right now the test builds one 141×37 frame from a seeded generator: mostly near-flat values with about a quarter random. It turns on peaking, highlights and shadows, runs the analysis once with processor extensions and once without, and compares every pixel's mark. It also requires more than 100 peak marks so the comparison is not trivially empty. With 141 = 2×64 + 13, only a 13-pixel remainder is ever exercised. The AVX-512 scan is being reworked to handle the row end through byte masks: a masked load, a masked store, and the low bits of the remaining count. It also widens bytes to sixteen bits in two 32-byte halves. A tail of 13 sits entirely in the lower half, so a mistake in how the upper half is masked or widened would go unnoticed.

I add a second width, 100 = 64 + 36. Its tail reaches past the 32-byte midpoint, so the masked part touches both halves of a register. I wrap the existing body in a loop over the two widths rather than copying it. The generator is reseeded per width so each frame is independent. UseProcessorExtensions(true) is restored at the end of each iteration, so a failure at one width does not leave the portable path selected for the other. Both expectations get the width streamed into their messages so a failure names the width.

One thing to watch: the frame at width 100 has fewer pixels, so the more-than-100 peak threshold has less room. With the same value mix it should still clear that bar, but if it does not, that threshold is what needs revisiting, not the comparison itself. The comment above the test should also name both tail lengths.